In seamless playback, the song after the current one is prepared and queued long before the current song ends. If that queued song is then removed from the playlist, it can still be played or announced. The player's information can also name an item that is no longer in the list, leaving an empty record. A related problem: as soon as a seamless successor is prepared, the player reports it as the current item, even though the earlier song is still playing.

Wanted:
- A song removed after it was queued is never heard and never announced.
- The song after it follows without a gap.
- The player's information always names a song that is in the list.
- In seamless mode, the current item stays the song being heard until its successor is actually heard.

In seamless mode the successor is prepared and queued early, about 1.3 s into a 3 s first song. From then on, the owner treats the successor as the current item. `NextAndAMethodChangeWhilePlaying` accepts this today: after `Next`, it allows `currentId` to be either the chosen song or, when seamless, the one after it. It also lets the recorded starts for seamless differ from the playlist order, as it does for crossfade. That early advance causes the bug. The owner has already moved on to an item that may leave the list, so `GetInfo` can return a nonzero `currentId` whose item has no `kUrlPresent`. The queued chain also still plays the removed item.

I want seamless to report the current item the way normal playback does: the song being heard, until the successor is heard. The existing test then tightens. `currentId` must equal `ids[1]` for every method. The exact `Started() == ids` check now covers every method except crossfade, which still advances the owner as it prepares a successor, so its looser branch stays. Only its comment changes, to name crossfade alone.

The removal itself needs the media system to learn that the list changed after a successor was cued, and then to drop that successor. Probably the player forwards the playlist change, and the media system rechecks its successors and logs when one is dropped. If the successor's chain has already taken over the shared output, the previous item has to take the device back. It must discard what the successor wrote and write its own end again, so the first song is heard to its last byte.

Another approach would be to stop queuing successors early. That gives up the gapless join that seamless exists for, so I keep the early queuing and make it revocable instead.

A timing-based test would be flaky, so the new test synchronizes on the media system's debug output. It installs a hook through `SetDebugOutputHook` that counts messages, and restores the previous hook on scope exit. The device clock is manual. `WaitUntil` is given a second predicate that holds the clock still once "Successor cued.\n" appears, so the removal of `ids[1]` lands while the first song is still playing. The test then waits, again holding the clock, for "Successor dropped.\n". During playback to the end, it polls `GetInfo` and flags any nonzero `currentId` whose item lacks `kUrlPresent`.

The test pins down three results:
- No empty record was ever seen.
- The recorded starts are exactly the first and third ids.
- The captured bytes equal the first signal followed by the third, with the size compared first so that a mismatch reads clearly.

I add this as a separate `PlayerEngineRemovalTest` suite instantiated for seamless only. Crossfade still advances the owner early, and normal playback doesn't queue a chain behind the heard song in the same way. The includes for `map`, `mutex`, `string` and the debug output header are needed for the note counter.